The test sources don't follow one formatting style. Lines run past the column limit, and the include order varies: some files put their own header first, separated from the rest. Reformat them to the project's formatter style without changing any test behaviour, so formatting checks pass.

In this test file, "kernel/RequestDriver.h" comes first, followed by a blank line, and only then gtest and the other project headers. That looks like the "main header first" convention. The other test files handle this inconsistently. I want one scheme everywhere: gtest first, then the project headers in one alphabetical block. That places RequestDriver.h between ModulePath.h and orthd/OrthdProgram.h. The other fix here is the ModulePathTest assertion that compares the extended-prefix path with the plain path. It is too long, so I break it after the first argument and align the second under it, which is how the formatter wraps call arguments.

Nothing semantic changes. The string literals keep the same bytes, including the escaped backslashes in the extended-prefix path, and the expectations stay identical. Sibling test files get the same treatment: literal splits, access-specifier indentation, and comment alignment. The existing tests just need to keep passing unchanged.